The temporary-file registry that removes leftovers when the process ends has gaps. An ending signal taken on another thread can arrive while a writer has made its file but not yet registered it, and that file is left behind. A child made by fork() inherits the parent's slots and removes the parent's files when it ends. A process-id file that lives as long as the process cannot be registered safely, because the cleanup would delete a file that a newer run has since written. When the slots run out, the error is misleading. Cleanup should leave no stray temporary files and should remove only files this process still owns.

Today a writer holds the ending signals of its own thread, makes the file with openat, and then calls Register. Register copies the folder descriptor and the name into a free slot and marks it kHeld. The handler and the exit path call RemoveRegisteredTempFiles, which runs unlinkat on every held slot. Holding the signals only covers the writer's own thread. If another thread takes SIGTERM between the openat and the Register, the handler runs, sees no slot, and the process dies with the file still on disk. Nothing stops writers from making new files once the ending has begun either. A slot also carries no owner, so a forked child that exits runs the same removal over slots copied from its parent and deletes the parent's live files.

My fix is to take the slot before the file exists. I'll add Reserve, Made and Cancel on top of a common Take. Reserve fills in the slot but leaves it kBusy, and it bumps a gMaking counter. The ending first sets gEnding, then waits for gMaking to reach zero before it removes anything. It sleeps in 1 ms nanosleep steps for up to 5000 rounds, so a writer stuck in a system call cannot hang exit. The wait has to be async-signal-safe, so it uses atomics and nanosleep rather than a condition variable. Reserve increments gMaking first and only then checks gEnding. If the ending has begun, it backs out and returns eUserCanceled. With that order, either the ending sees the writer in the counter, or the writer sees the flag.

I could have kept "make then register" and tried to close the window with more signal masking. Masking cannot reach other threads, though, and a process-wide lock is not usable from a handler. Reserving first keeps the handler down to the same walk over the slots.

For fork, each slot records getpid() when it is taken. RemoveSlotFile and Remove skip slots whose owner is another process. Remove also skips a slot still being made, because that file may not exist yet, or may not be ours. For a pid file I'll add Keep, which stores up to kMaxKeptContent bytes of expected content. The removal opens the file with O_NOFOLLOW|O_NONBLOCK, reads one buffer sized two bytes past kMaxKeptContent, and unlinks only if the length and bytes match exactly. A file some later run has overwritten therefore stays. Keep with null content means an empty file is expected. A few error paths change as well. Running out of slots returns eFMBusyErr instead of eFMTooManyOpenFiles. A failed F_DUPFD keeps eFMTooManyOpenFiles only for EMFILE/ENFILE and otherwise converts errno.

Free becomes the shared release path. It marks the slot busy, drops a pending making count, waits out any removal in progress, closes the descriptor and clears the owner and content fields. Forget and Cancel both use it. The writer's OpenAt has to switch to Reserve, then openat, then Cancel on failure or Made on success. It must save errno before calling Cancel, because Free calls close and may overwrite it. It also no longer needs its own unlinkat when registration fails afterwards. The header comments and IsEnding need updating to match.

Tests should cover these cases. A signal sent from another thread while a writer sits between Reserve and Made still removes the file. Reserve after the ending returns eUserCanceled. A forked child's exit leaves the parent's files in place. A kept file whose content was changed survives the ending, and an unchanged one is removed. Filling all 64 slots yields eFMBusyErr.